The location placement tests depend on wall-clock timing and fail on slow or busy machines. The overlapping-lookups test slows the first city lookup with a fixed 300 ms sleep and then waits another 600 ms, assuming the slow answer has arrived and been dropped by then. Another test waits at most 5 seconds for the background city lookup. These tests should produce the same result on any machine, however loaded. The late Boulder answer must arrive last because the test arranges it, and it must be shown to be ignored whenever it actually comes.

Today `SlowFirstGeocoder` delays its first `reverseGeocode` call with `QCoro::sleepFor` of 300 ms, then passes the call to the inner geocoder. The overlapping test places a ride in Boulder, quickly moves it to Lyons, then places a second ride. It waits until `calls()` reaches 3 and then sleeps 600 ms, trusting that the delayed Boulder answer has come back and been discarded. Each step is a guess about time. On a loaded runner the other lookups may not finish before the first sleep ends, so the stale answer is not reliably last. The 600 ms sleep may also end before that answer is handled, and then the final checks prove nothing. The 5000 ms limit on the Boulder city wait in the earlier test carries the same risk on a loaded runner.

My fix is to make the ordering explicit. I replace the sleep with a gate that the test opens itself. The first lookup awaits a `QFuture<void>` taken from a `QPromise<void>`, through qcorofuture, and the test calls `release()` when it wants that answer to flow. `QCoro::sleepFor` was the only thing that needed qcorotimer, so that include goes away and QPromise and qcorofuture come in. I also considered a larger sleep or a longer final wait, but that only moves the threshold and keeps the test flaky while making it slower.

Counting calls shows a request went out, not that its answer was handled. So I add an `answered` counter, bumped right after the inner lookup returns and before `co_return`. The caller's coroutine resumes synchronously before control goes back to the event loop. Once the count moves, the model has probably already acted on that answer, and the test can wait on `answered()` instead of sleeping. I keep `calls()` and check it equals 3 at the end, so all three lookups are shown to have happened.

With the gate, the test can check the state twice. First it waits until two answers have come back and asserts the first ride holds Lyons and the second holds Boulder, while the stale answer is still held. Then it releases the gate, waits for the third answer, and asserts both cities are unchanged. That pins down the real claim: the stale Boulder answer for the first ride comes last and is dropped, and it never overwrites either ride's city.

There are edge cases. If the test fails early, the coroutine would stay parked on the gate, so the destructor calls `release()`. `release()` only finishes the promise if its future is not yet finished, so calling it twice is harmless. The promise is started in the constructor so its future is in a waitable state from the start.

The remaining waits become generous timeouts of 30000 ms. They are limits on how long to wait, not expected durations, so a fast machine still finishes quickly. Related tests elsewhere in the suite get the same treatment: longer qWaitFor limits and explicit guards or signals in place of fixed sleeps.